The attachments and export commands each repeat the same logic: scan the mailbox path, then validate the ITEM indexes against the message count, printing an error plus a usage line on failure. I want that duplication gone so the commands stay consistent, and exit codes and messages keep matching.

Right now the attachments command calls ScanArgument and returns kExitInputFailed if it fails. It then calls ParseItems with MessageCount(entry.pFile->m_offsets). On a parse error it prints "tallow-mbox: <error>" and a command-specific usage line to stderr and returns kExitUsage. The export command has the same block with its own usage text. I'll pull this into one helper next to ParseItems in ItemArguments. It takes the path, the raw item strings, the progress flag and the usage string, fills entry and items, and returns kExitOk or the failing exit code. A caller-provided usage string keeps each command's own message. A status return, rather than a bool, lets callers propagate the right code with a one-line check.

The stderr text stays the same two lines, now written by a single fprintf. Attachments still needs its local error string for MakeFolders, so that stays. Tests should cover three cases. An unreadable path returns the input-failed code. An out-of-range or malformed index returns the usage code and prints the same two lines. With no ITEM given, parsing probably still falls back to all messages.